When "show in folder" on Linux falls back to opening the containing folder through the shell, it reports success even when the shell refuses to open it. It does this both when no session bus is available and after the file manager call fails. The caller is misled, and nothing is recorded. ShowInFolder should return false when the fallback does not get the folder opened. A fallback failure that happens after the caller has already been answered should leave a warning in the log.

Right now OpenFolderOf discards the result of ShellOpen. When g_bus_get_sync gives no bus, ShowInFolder calls it and returns true unconditionally. In the async path, OnShowItemsDone calls it when the D-Bus reply is missing and again ignores the result. ShellOpen is about to become [[nodiscard]] in its header, and it returns whether a launch was asked for. So this file must consume that value anyway, and it is also the moment to make the answer honest. I'll have OpenFolderOf return the bool and log a warning itself on failure. That way the warning lives in one place for both callers. The no-bus branch can then simply return OpenFolderOf's result.

The async callback is different. By the time it runs, ShowInFolder has long since returned true. There is nothing to report to, so I explicitly discard the result with a (void) cast and a comment pointing at the log. I avoid adding a second warning there, because OpenFolderOf already logs. The warning text stays generic and does not include the path. The download list's showInFolder caller probably adds the path in its own warning when ShowInFolder returns false. A test should pin down that with no session bus and a refused ShellOpen, ShowInFolder returns false and one warning is logged. With no bus and an accepted ShellOpen, it should return true.